Every 計測 with the board reopens its serial port, even when the same board greeted on that port last time and the port never closed. On an Uno or a Nano, reopening the port restarts the board, so each run waits a second or two for the boot loader before the first readings arrive. A board that is still connected and still answering should be reused as it is and be ready at once. It should be opened afresh only when it has been pulled out since, or when a different port is named.

Right now open_port always calls close_port first, which writes the stop command and closes the port. It then opens the port again, and init_converter either greets on the named port or tries each candidate from usb_serial_ports. That reopen is what restarts the board. The cause of the delay is this unconditional reopen, not anything in greet. I don't want to skip the close by comparing names only, because a board that was pulled out would still look kept. So before anything else, open_port checks whether the board can be kept. That requires a finished greeting (an atomic ready_ flag, set at the end of a successful greet and cleared in close_port), a port that is still open, no line failures, and either no name given or the same name. On top of that, a port_.read() must still return bytes. Whatever arrives in that read goes through reader_, so a greeting sent since the last run (for example after a new correction) updates greeting_, and any old fault is cleared. When the board is kept, init_converter returns true at once through kept_.

ready_ is atomic because the window's thread reads it through a new ready() override. The list of USB ports becomes injectable through a constructor argument that falls back to usb_serial_ports when empty. That way a test can show "no ports" and then "a board plugged in after the start" without real hardware.

Tests should cover several cases. A named port and an empty-name search should each be kept with one open and no boot wait. A board pulled out should give CannotOpen for a named port and NoBoard for the search. A board plugged in again should be reopened and wait for the boot loader. The boot-loader timing should be checked against the greeting window. The fake port needs to model boot time, reset its state on each open, and count how many times it was opened.